The display simulator has no way to deliver an answer in pieces. Every answer reaches the program in one piece, so the program's handling of a reply that arrives in two reads, with a pause in between, is never exercised. A real display on a slow or buffered line can behave this way. I want a fault, selectable with --fault, that sends every answer in two halves about 150 ms apart.

Today TakeValueOption maps each --fault value onto a flag in the Faults struct: silent, no-pn, short-defaults, short-message, ignore-command-type, and the font faults, some of which take a CODE. Anything else fails with a message that lists the accepted names. Nothing among these faults varies the timing of an answer. So a reader in the program that takes the first chunk as the whole reply can never be caught. I add a boolean splitAnswers to Faults. It is a plain switch like shortMessage, not a CODE-bearing font fault, because it applies to every answer. I also add a shared gap constant, kSplitAnswerGapMs = 150, for the writer, though the help text writes out 150 ms itself. The parsing branch goes next to ignore-command-type, and split-answers joins the error list so a typo still names it. The usage text gets a matching line.

The option parsing alone does nothing. The code that writes answers to the wire still needs a look so it honours the flag. It should write the first half, wait the gap, then write the rest. Odd-length and one-byte answers need a defined split. The fault should probably also combine with short-message and short-defaults, splitting the cut answer. Tests should pin down that "--fault split-answers" sets only that flag. The unknown-value message should list it. Ideally the program should still parse a split answer correctly.